Our benchmark goal reports cannot tell a goal that was missed from one that could not be measured at all. When LibreOffice is missing, fails to start, or fails a conversion, the ratio goals either print "not measured" but still land among the missed goals, or get skipped silently. The DOC-save benchmark even exits 0 with "nothing to measure". I want every goal that cannot be measured reported as such, with the reason, listed apart from the goals not met, and the run counted as a failure so that a broken setup never looks like a pass.

Right now `Obiettivi::rapporto` folds a failed measurement into an ordinary miss. When `nostro` is negative or `loro` is not positive, it sets `r` to 0, prints "not measured", and hands `ok = false` to `segna`. That puts the goal into `m_mancati`, so `esito` shows it under "not met" and gives no cause. `sotto` also counts a negative value as not met. The callers make it worse. The large-document benchmark skips the LibreOffice ratio whenever `d.lo` is empty, and the DOC benchmark returns 0 when soffice is absent. So a machine without LibreOffice passes.

I'll add a separate path, `nonMisurato(cosa, perche)`. It prints "not measured (reason)", adds the goal to its own `m_nonMisurati` list, and returns false. `rapporto` and `sotto` call it when they get a negative input (or, in `rapporto`, a `loro` that is not positive), with reasons like "ours failed", "<other side> failed" or "it failed". `esito` then prints "not met" and "not measured" on separate lines to stderr and returns `tuttiRaggiunti() ? 0 : 1`. That helper has to count the unmeasured list as well as the missed one, so it needs a look in the header. I'm keeping the unmeasured goals out of `m_mancati` because the reason is the point: "LibreOffice not found" and "LibreOffice failed on 2 of 5 conversions" call for different fixes than a slow composer.

Callers need the reasons. `LibreOffice` keeps a `motivo()`: it is "no soffice on PATH" when the program is missing, "did not convert a one-line file" otherwise, and cleared once `m_avvio` is positive. The large benchmark separates three cases: `--no-office`, which stays a plain skip, an unavailable LibreOffice, and partial conversion failures, where it counts how many of `giri` runs failed. The DOC benchmark reports the missing program or the failed saves through `nonMisurato` and returns `esito()`. A test should check that a missing soffice leads to exit code 1 with a "not measured" line, and that `--no-office` still exits cleanly.